The calculator dialog tests each repeat the same steps: retyping the number boxes, pressing Calculate and checking the "Quillet" message box, and trying every way to close the dialog. None of them checks that the boxes and lists have names that screen readers can announce. I want the repetition shared, and I want that check added.

The complex, polynomial and vector tests each hold their own copy of a loop over kBoxes that retypes every non-null text. The complex and vector result tests also each expect one message box from clicking IDOK and check that its caption is "Quillet". Each closing test builds its own array of three closers: Escape, the close box and IDCANCEL. I am moving these into the shared dialog-driving header as RetypeBoxes, ResultOfCalculate and kWaysToLeaveACalculator. They take std::span because the callers pass std::array of ids and texts of different sizes. RetypeBoxes stops at the shorter of the two spans, so a mismatch cannot read out of bounds. One difference: the complex test pressed Escape on IDC_CPX_Y_IMAG, and the shared version presses it on the active dialog. That dialog is probably still handling Escape the same way, but I should check.

For accessibility I am adding UnnamedAmong. It returns the ids whose control exists but has an empty accessibleName. Each test that checks a dialog's opening state should expect the result to be empty for its boxes and lists.